A transaction that writes many records syncs the table's journal roughly once per overwritten record, so large transactions are slow under the default sync mode. I want a change of many records to sync its journal about once, with no loss of crash safety.

Also, every transaction of a database uses the same transaction-file name. A new transaction can therefore remove a file that an unrecovered journal from an earlier, unfinished transaction still relies on, and that journal would then be treated as committed. Each transaction needs its own file, and leftover ones must be cleaned up.

Today `write` saves the original bytes of the target range and then calls `syncJournalBeforeOverwrite` before every write, including appends past the original size. That function returns early once `d_journalSynced` is set, but since the cost is one sync per record, appending new original-content records probably clears that flag, so each fresh overwrite forces another journal sync. A transaction that touches hundreds of records pays that many fsyncs on the journal alone.

I will hold back overwrites instead of writing them through. When the sync mode is not off and the whole write lies within `d_originalSize`, I record the original as before and then keep the new bytes in memory with their offset. I advance the position and bump `modificationCount` myself, because the base write is skipped. The held-back bytes are flushed when they exceed 4 MiB, when the size changes, and at `prepareCommit`. A flush does a single journal sync, replays the writes in order and restores the position. A write that straddles the original end must flush first and sync, because part of it overwrites old bytes. A write purely past the end only needs the journal header durable once, so the original size is known. That gets its own flag, `d_journalHeaderSynced`, set alongside the existing one. With sync off nothing is deferred, since there is no sync to save. An alternative would be a single sync at commit with no memory buffer, but then an overwrite would reach the file before its original content is durable. Deferring the overwrite is what preserves the ordering.

The deferred bytes must be visible to this object. Both `read` and `readAt` fetch from the file and then overlay every deferred entry that intersects the range, in insertion order so later writes win. `rollbackChange` simply discards the list, because none of it reached the file. `beginChange` resets it too.

For the transaction file, I am changing `transactionPath` to take the ID and produce the table stem plus ".vtxn-" plus the ID in hex. Recovery then looks up exactly the file of the transaction named in the journal's marker. `writeTransactionFile` no longer deletes an existing file first, since the name is new. That removal was what could destroy a file another journal still needed. The cost is that files from transactions that never reached their commit point accumulate. `removeStaleTransactionFiles` handles that on a read-write open of the whole database. It does nothing if any table still has a journal, because that journal may need its file. Otherwise it lists the directory for the prefix and removes every match. This needs a small directory-listing helper in the platform layer, `vel_listdir`. The cleanup is noexcept and only traces errors, because a failed cleanup must not block opening. Callers of `transactionPath` and the open path need updating to pass the ID and to call the cleanup. I still need to check those call sites.

One subtlety is the stem computation. It is shared between the path builder and the cleanup, so it goes into an anonymous-namespace helper. The directory is derived from the last slash, with "." and "/" as special cases.

Tests should check several things. Reads inside a change see deferred bytes, both positioned and at offsets, including partial overlaps. Rollback leaves the file untouched. Sync count per transaction stays about one until the 4 MiB cap. Growth after deferred overwrites recovers correctly after a crash. Stale transaction files disappear on open only when no journal remains. The fault-injection suite should cover transactions over several tables and both database versions, so every injected failure still ends wholly done or wholly absent.